During an update cycle each CPU's log entries go into the message box one batch at a time, so the box is laid out again for every CPU. That layout work costs more than the reading itself. The log should keep the same entries, in the same order and with the same text, and the cycle should stop paying that cost.

Today `frmMessages::Append(const QStringList &)` hands every non-empty batch straight to `setMessages`, which lays out the text box each time. The log has no notion of a cycle, so when each CPU appends its own batch, the box is laid out as many times as there are CPUs. I will add a held state. While the log is held, batches collect in `m_waiting`. The first batch that arrives while `m_waiting` is empty starts a 100 ms single-shot timer on the log. When it fires, it takes the pending list with `std::exchange` and calls `setMessages` once, so order and text stay the same. `HoldEntries(false)` flushes whatever is still waiting at once. I prefer this to simply holding until the cycle ends, because the user still sees progress during a long cycle.

There are some edge cases. `HoldEntries` returns early when the log doesn't exist, so it never creates a window just to hold it. That is probably fine, since `Append` creates the log through `instance()`. A timer can fire after release has already flushed, so the lambda checks that `m_waiting` is not empty. The timer takes `log` as its context, so its lambda never runs once the log is destroyed on shutdown. The main window's cycle start and finish handlers have to call `HoldEntries(true/false)`. A test should pin down that entries are identical and in order across held and released appends, and that the final release leaves nothing pending.